The level picker and the game each read the level file their own way, with separate copies of the asset lookup and parsing. Those copies already disagree on a missing or unreadable file. Level-file reading should live in one shared place. The picker should keep stopping the game with the file's reason when the file is bad. Mid-game, the game should keep logging the problem and falling back instead.

Right now LevelPicker has its own anonymous-namespace readLevelFile. It fetches "config/gameConfig.xml" through ApplicationMain::getAsset, any_casts it to a ByteArray and hands the text, or an empty string when there are no bytes, to GameConfig::loadAllLevels. Any LevelFileError it throws simply escapes addPickers. Game::levelAfter repeats the same lookup and cast. It returns null when the bytes are missing, and catches LevelFileError to log it. So the same file is read twice in two shapes, and a missing asset is treated differently in each. I want a single reader that returns the levels together with an optional error, rather than throwing. Each caller then states its own policy in one line.

In addPickers, the picker cannot offer anything without the file's levels. It rethrows the stored error, which keeps the exception-ending behaviour explicit. It then moves the levels out, trims them to kMaxFileLevels and appends a random level, as before. levelAfter logs the error and indexes whatever levels came back. Whether a missing asset now becomes an error in the picker depends on how the shared reader reports it, and I still need to check that. Returning the error instead of only throwing is what lets levelAfter stay non-fatal, and I prefer it over wrapping every call site in try/catch. LevelPicker drops its <any>, ApplicationMain and ByteArray includes and needs <utility> for std::move. Tests should check that the picker throws on a malformed file with the parser's message. They should also check that a valid file still yields at most kMaxFileLevels levels plus one random level.